When an Arrow timestamp column carries a time zone, its values are UTC instants. Today the reader throws the zone away and stores them as plain dates, so nothing later can tell them apart from wall-clock times with no zone. Downstream time handling then reads them the wrong way. Zoned Arrow timestamps should keep the knowledge that they are UTC.

ParseFormat accepts "ts<unit>:" followed by an optional zone name and drops the zone, as its comment says. AppendValue then hands every Date32, Date64 and Timestamp value to Column::AppendReal through OleDateFromUnixMilliseconds. Arrow defines a zoned timestamp as an instant in UTC whatever the zone's name, so the stored value is already right. What gets lost is the fact that it has a known offset. The column now has AppendZonedReal, which records an offset in minutes per row, and the OGR path already uses it. I keep a zoned flag on ArrowType, set when the format has anything after the colon, and append zoned values with offset 0. I don't try to resolve the zone name into an offset. The instant is UTC, and the name only affects how a value might be shown, not which moment it is. An empty zone ("tsu:") stays plain. Date32, Date64 and unzoned timestamps still go through AppendReal.

A test should read a zoned and an unzoned timestamp column. It should check that OffsetAt gives 0 for the zoned rows and nothing for the unzoned ones, and that the stored reals are the same either way. Null rows in a zoned column probably need a look too, since they should carry no offset.